Today the zip library cuts an archive comment to 255 characters, the same limit it uses for entry comments. The zip end record allows far longer comments, so anything longer that a user writes is silently lost, and other tools see only the shortened text. The archive comment should keep as much as its 16-bit length field can hold. Entry comments should still be limited to 255.

Right now SetZipComment cuts the text the way entry comments are cut, to the first 255 characters. Both GetZipComment and `unzip -z` then return that shortened prefix. The existing test pins this: it expects `text.substr(0, 255)` back. Entry comments really have a 255-character limit in this library, but the archive comment lives in the end record, whose length field is 16 bits. So the archive comment's cap should be 65,535 bytes, the limit of the format, not the limit of the entry comments.

I give the archive comment its own limit and leave the entry-comment cut as it is. The test should check that the long text comes back whole from GetZipComment and from `unzip -z`. A 70,000-byte comment should read back as exactly 65,535 bytes. After that the test sets the normal text again, so the listing checks further on still see the expected archive. The comment dialog's composer probably needs the same limit, cut on a whole UTF-8 character. Its tests move to the 65,534 and 65,533 boundaries.